Several analysis test files each carry their own copy of the same scaffolding. Each one defines its own rectangle struct, its own way to list a job's boxes and their bounds, and its own way to draw a page from '#'/'.' rows and extract components at threshold 160. Some also have their own synthetic-box builder, a reference flood fill, and the thresholding preamble. These copies have drifted: the field order of the rectangle and the argument shapes differ from file to file. I want these helpers shared across the tests, with every test still checking exactly what it checks today.

This dust-and-pictures test file builds everything it needs on its own. It has a Rect with left, right, top, bottom fields. It has boxes_of and rects_of, which walk job.boxes. drawn turns character rows into a GreyPage. Page sets up a JobScope, sets threshold 160 and the dust size, and extracts components. add_box callocs a Box from a Rect and updates box_count, sum_width and sum_height. flood_fill_parts is an 8-connected reference fill. The end-to-end test repeats a compute_threshold / normalise_grey / threshold-160 preamble. The components, bar-code, scene and join-broken tests carry near-identical copies. The join-broken test even orders its Rect as left, top, right, bottom.

The cause is plain duplication, so the fix is to move each helper into small shared test headers and have every file include them. This file would then include headers for box lists, the flood fill and page setup, and drop analysis/threshold.h. I prefer that to putting everything in test_support.h, because not every test needs extraction or flood fills. I also prefer it to keeping per-file copies with a comment.

The rectangle order is the awkward part. The files disagree, and rewriting every expected vector to one order would be noisy and easy to get wrong. So I keep both orders as named types, RectLRTB and RectLTRB. I make rects_of a template over the rect type, so each file writes `using Rect = ...` and calls rects_of<Rect>. The expected literals here stay as they are.

For add_box I take the scene and join-broken form, (job, left, top, right, bottom, code), over this file's braced-Rect form. It already serves two files and reads like the box's own bounds. The cost is hand-converting every call in the Pictures tests from {l, r, t, b} to l, t, r, b. A transposed pair would quietly change a test's meaning, so I'll check each one against its comment: "10 x 20", "3 x 5", "55 wide", and so on. The shared add_box must still bump box_count, sum_width and sum_height as this file's did. The averages test depends on that, and I need to look at that when I write it. The scene builder still sets its own seed and line after calling it.

Page becomes a thin subclass of a shared extracted-page fixture, keeping the dust-size argument and the ink() check. One ordering difference needs care. The old constructor set dust_size before extract_components, and now it is set after the base has extracted. That should be harmless if extraction never reads dust_size and remove_dust reads it later, but I want to confirm it. drawn disappears in favour of bitmap, which must accept the vector of rows that the case table holds. The threshold preamble moves into a set_thresholded_page helper. That helper must keep the exact sequence: compute the threshold, normalise the grey over the whole page, then force 160. Otherwise the end-to-end extraction count would shift.

The tests are the check. Every existing expectation should pass unchanged: the dust stage counts and sums, the picture averages, the absorbed-frame bounds {50, 199, 100, 214}, and the end-to-end equality of rects_of against the flood-fill parts. If any of them moves, a helper has changed behaviour, and that would be a bug in the sharing, not in the code under test.